This benchmark source, which compares RTF load/save speed against setHtml/toHtml, has drifted from the project's formatting style. Some lines run past the column limit, such as the "by MB/s" printf. Others are wrapped earlier than they need to be, and the word and style tables are laid out by hand instead of the way the formatter lays them out. The HTML preview tests have the same drift. I want this file, and the other affected sources, to come out clean when checked with the project's formatter. Behaviour and output must stay exactly the same. Mixed formatting makes real edits harder to review.

The code has two parts. `generateRtf` builds a synthetic RTF document from a seeded `QRandomGenerator` and two tables of C strings: `words` and `styles`, twelve entries each. `compare` loads and saves a document as RTF and as HTML, then prints timings, throughput and ratios. Functionally nothing is wrong. The problem is layout. The second ratio printf puts its first argument expression on the format-string line, which makes that line too long. The character-count warning and the "same document" printf wrap at points the formatter wouldn't choose. The two tables fill each line greedily instead of lining up in columns.

I want to apply the project's formatter configuration rather than hand-tune the lines, so the result matches what the style check produces and stays stable on the next run. I could re-wrap just the one overlong line by hand. That would leave the neighbouring calls and the tables inconsistent, and the check would still flag them. So I'll take whatever layout the formatter emits for the whole file: aligned columns for the two arrays, the warning printf joined onto one line, and the ratio arguments moved to their own continuation lines.

The main risk is that something other than whitespace changes by accident. The tables are the sensitive part. `generateRtf` indexes them with a fixed seed, so the order and count of entries decide which document gets generated. Each array has to keep all twelve entries in the same order. Every escaped literal must stay byte-for-byte identical, for example `l\\'ednea`, `\\u8364?`, `\\u20013?` and the trailing spaces in the style strings. The format strings and argument order in the printfs must not shift either. A swapped argument would print the wrong numbers without any warning, since printf arguments aren't type-checked against positions here. String literals shouldn't be split.

Other sources have the same drift. In the HTML preview test, the one-line `preview()` helper becomes a braced body. The long `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls in `previewReusesOneWindow` get wrapped. The `QStringLiteral` argument in `editorBesidePreview` is re-indented. None of those edits touch logic. Other files may need the same pass, and I'll run the formatter across the tree to find them rather than guess.

There's no new behaviour to test. The check is that the formatter reports no differences for these files, and that everything still builds. The existing HTML preview tests should pass unchanged. The benchmark should print the same document size and character counts as before, which confirms that the generated RTF is identical.